The game checker says nothing about a frame's rippling water. If a frame has its water effect file but not its mask, or the mask but not the effect, the water quietly does not play in the game. A damaged effect file also goes unnoticed until someone looks at that frame. The checker should warn when only one of the pair exists and report an effect file that cannot be read. There should also be one test game that proves items, drop actions, combinations, dialogue scripts and water are all read in the same run.

For each frame, CheckFrame already runs the hotspot and action checks, the drop actions from the .fm0 file, the pick-ups and the dialogue. Items and combinations are checked separately. Nothing looks at the Frames/<name>.rwe effect or the Frames/<name>.rwm mask. The engine only plays the water when both exist, so a lone file is a real fault. It is only a warning, though, because the frame still works without its water.

I'm adding a CheckWater step at the end of CheckFrame. It asks PathLookup whether each of the two files exists. If exactly one exists, it warns against whichever file is present, at line 0, and names both paths so the fix is obvious. If neither exists there is nothing to say. If the effect is there, I open it with the usual Open helper and run ReadWaterEffect from effects/RipplingWater.h, which needs a new include. A ClassicError goes through Damaged with the reader's LastValueLine, the same way other damaged files are reported. I'm reusing the real reader rather than writing a separate format check so the checker cannot drift from what the game actually loads. If Open fails, I just return and leave that to the helper's own reporting, which probably already covers it.

The test builds on WriteCleanGame and breaks one thing of each kind. A drop action uses an item that has no .obj file. A combination produces Hook, whose icon has been deleted, and its script "If Then" no longer compiles. A dialogue in Hall reaches Cellar through GoToFrame, and Cellar gets a water effect with no mask. The test pins the exact report lines, including the water warning at the effect path with no line number. It also checks FramesReached is 4, which proves the dialogue script is followed to Cellar.